Once the console hook is subscribed, a Ctrl+C or console close is swallowed, but the app does nothing about it until the first window has called the runtime. If that call is slow or never comes, the app ignores the request. The first console event taken should make the app quit promptly.

Today `subscribeConsoleHook` only sets the `subscribed` flag, so events are taken from then on. The thread that waits on `first` and calls `quit()` is started later, by `startConsoleHookTask` inside `startDeferredWork`. That runs right away only when `windowsSnapshot()` is empty; otherwise it probably waits for the first window's runtime call. In that gap a console event is kept but nothing acts on it. The deferral was there so that no side task would delay the runtime call. But a thread that only waits should cost little, and swallowing a user's Ctrl+C is worse. So I am folding both steps into one `subscribeConsoleHook(onFirst)`, guarded by `subscribed.exchange`, and dropping `taskStarted`.

`startDeferredWork` then only decodes the icon. `icon_.valid()` can stand in for `deferredStarted_`. The call to it made when there are no windows is dropped. Other places that call it, and any remaining callers of `startConsoleHookTask`, still need a look. `FirstConsoleEvent` should still keep an event that arrives before the thread starts waiting. A test should raise a console event right after subscribing, before any window reaches the runtime, and expect `quit()` to run exactly once. A second subscribe must start no second thread.